In the algorithm dialog, the sequence combo box handles long sequences differently from the other places that ask for one, such as the a posteriori prompt and the result lists. Its tooltip shows the raw text, which can run off the screen for a very long sequence. It also cannot be copied whole the way the lists allow. I want every sequence field to share one fixed-width behaviour: elided in the middle, with a tooltip that fits on screen. A second problem: after the dialog closes, the main window sometimes doesn't get the keyboard back, so Alt no longer opens its menus. Focus should return to it, and its convergence and trellis windows should stay in front of it.

Today the constructor of DialogueAlgorithme sets up LabeledEdit1 by hand. It makes the combo editable with no insert policy, removes the completer, fixes the width at a minimum contents length of 40, and has the popup view elide in the middle with no horizontal scrollbar. FormShow refills the combo with signals blocked and copies each item's full text into Qt::ToolTipRole. BitBtn1Click adds a new item and its tooltip. The editTextChanged handler sets the combo's tooltip to the raw text. All of this sits inside this one dialog. The a posteriori prompt uses a plain QInputDialog::getItem and gets none of it. The lists have their own TexteBulle that wraps at 80 characters and keeps at most 24 lines.

The cause is the duplication. Each place that shows a sequence solved width, elision and tooltips its own way, and the raw-text tooltip on the combo has no size limit. The fix is to move all of it into one shared helper in skin, ChampSequence. It has Equiper for the widget setup, Remplir for loading the history, Ajouter for adding one entry, and Bulle for the bounded tooltip text. TexteBulle then just forwards to Bulle, and the new posterior dialog can use the same helper. I could have kept the setup code here and only swapped the tooltip text for TexteBulle. But that would leave the other fields without the same behaviour and without a way to copy the whole text, which is the actual request. So the dialog will call Equiper right after creating the combo, and keep only its own minimum width of 360.

I will drop the setToolTip call from the editTextChanged handler. The helper probably sets the tooltip itself, and does it through Bulle. I still need to check that inside ChampSequence. If it doesn't, the existing test that expects the combo's tooltip to equal Bulle(longue) after setCurrentIndex(1) will catch it. FormShow will call Remplir and then clear the tooltip, so a leftover tooltip from the last session doesn't show on an empty field. In BitBtn1Click, I keep blockSignals around Ajouter and setEditText. That stops the handler from running again in the middle of the prologue.

The focus problem needs its own fix in done(). After QDialog::done(r), some window managers leave keyboard focus with no window, so the menus stop answering Alt. I will call activateWindow on the parent's top-level window. Raising the main window could cover the convergence and trellis windows it owns, so afterwards I raise every visible top-level widget whose parent's window is the main window, skipping the dialog itself. The whole step is guarded on parentWidget() being non-null, because a dialog with no parent has nowhere to send focus. All of this happens before deleteLater, while the dialog object is still valid. That needs QApplication for topLevelWidgets().

For edge cases: an empty history should leave the combo empty with no tooltip. Adding an entry that is already there is already refused by historique.Ajouter without regard to case, so the combo doesn't get a duplicate. A short sequence should give a tooltip equal to the sequence itself, which Bulle probably keeps from TexteBulle's behaviour at 80 characters or fewer.

For tests, the existing one already checks that a long history entry doesn't widen the dialog. It expects the tooltip and the item's ToolTipRole to equal ChampSequence::Bulle(longue). I would add a test that opens the dialog while a trellis or convergence window is showing, closes the dialog, and then checks two things. First, that the main window is active again. Second, that those windows are still visible and in front of it.